Reading a card stream costs more than it should when data arrives in many small pieces, as it does when the socket delivers a few bytes per pass of the event loop. Each arrival should be taken in and framed with less needless work. Every frame must still come out intact.

In ReceiveBuffer::readFrom, the loop only stops on the early break before total += got. After a read that returned fewer bytes than asked for, it always calls the device again, and that call probably comes back empty. With small arrivals this extra call happens on every readyRead. A short read means the device has given all it holds for now, so I stop there. Anything more will come with the next arrival. The tradeoff is that a device which returns short reads while still holding data would be read again only on its next signal. That needs a look for the devices we feed in.

In seekMarker, each frame start runs indexOf over the rest of the buffer, even though a frame usually begins right where the last one ended. I check rest.startsWith(kMarker) first. When it matches, I clear m_inCorruptHeader and return true, which should match what the found-marker path does at offset zero. The indexOf path and its split-marker tail handling stay as they are.

Tests should check that frames split into small reads, many frames in one read, and garbage before a marker all still reassemble the same.